On a local X display each window draws into a single shared-memory image. The next frame is written into the same pixels the X server may still be copying, so frames can tear or drawing has to wait. Drawing and copying should overlap cleanly.

Today a window on a local X display presents through one shared-memory image held in window->shm, and WritableOwnImage takes its target from WritableShmPixels. The file's opening comment promises that the X server copies one frame while the next is rendered, but one image cannot keep that promise. Writing the next frame means touching the buffer the server is reading. The fix is to give each window two images and use them in turn. The server then reads the one just handed over while the stretcher fills the other. I prefer this to making every frame wait for the server's copy to finish, because that wait would remove the overlap the design exists for.

The alternation itself probably belongs in the shm_image code behind WritableShmPixels. What this file needs is comments that speak of images, plural. The opening note, the note on WritableOwnImage, and the HWND__ and StartPresenting comments should all describe two images in turn. The fallback still holds: when the images cannot be had at the window's present size, SDL's window surface is used from then on. A test should check two things. Consecutive frames should land in different images. A resize that makes the images unavailable should switch to the window surface for good.